The BER-to-DER converter repeats the same two guards in several places. One is the nesting-depth limit, which appears verbatim in both `constructed` and `appendSegments`. The other is the refusal of a primitive element with indefinite length, which is checked once in `primitive` and again inline for segments of a constructed string. Copies like these can drift apart, and any new path that reads contents could skip the length check by accident. Please consolidate them so every path that reads primitive contents always rejects indefinite length. Behaviour, failure codes and messages must stay as they are.

Today `constructed` and `appendSegments` each open with an identical check: if `depth >= failures::kMaxNesting`, they refuse with `failures::kTooDeep` and the "elements nest more than … levels deep" message. The indefinite-length refusal is split up too. `primitive` checks `header.length < 0` before its end-of-contents and other checks. `appendSegments` repeats the same test on each primitive segment just before it calls `readContents`. `readContents` itself casts `header.length` to `std::uint64_t` without guarding it. If that cast ever gets a negative length, it yields a huge value, and the read loop would try to read that much.

For the depth check I want a small free function, `checkDepth(depth)`, in the anonymous helpers next to `checkUniversalPrimitive`. It only needs `failures`, `refuse` and `std::to_string`, so it doesn't have to be a member. Both call sites then become a single call, with the same comparison and message.

For indefinite length, the natural single point is `readContents`, because every primitive read goes through it. I'll move the check there, phrased against its own `header`, and drop it from both `primitive` and `appendSegments`. A centralised helper called from each site would keep the duplication at the call sites, and the guard belongs next to the cast it protects. The `nameAt(..., offset)` message stays the same, and in the segment case it already used the segment's own identifier and offset, which is what `readContents` receives.

One ordering subtlety needs checking. In `primitive`, the length check used to run before the `identifier.first == 0` end-of-contents refusal and whatever other checks follow. With the check in `readContents`, an element that is both an EOC identifier and indefinite length would now get `kMalformed` rather than `kBadLength`. I need to confirm whether `primitive` reaches `readContents` before or after its identifier checks, and decide whether that change in failure code matters for existing tests. In `appendSegments` nothing sits between the old check and the `readContents` call, so the order is unchanged there.

Tests should pin down a few things. Nesting at exactly `kMaxNesting` is refused with `kTooDeep`, and one level less is accepted. This must hold both through nested structures and through nested constructed strings. A primitive with indefinite length is refused with `kBadLength`, both at top level and as a segment inside a constructed string, and the message names the right offset. I'd also add an explicit case for an EOC-looking element with indefinite length, so its failure code is deliberate rather than accidental.